The user caches scan covers the user caches, the Darwin cache folder and sandbox containers' caches. It misses caches that applications keep inside their own folders. We want those offered too, in the app's own group. Each deep-searched cache folder should behave like the existing ones: its children are listed as one preselected, ignorable item, and the folder itself is kept when they are removed.

Today the logic that turns a deep-searched folder into a single sequence lives as the private deepSearchModel in BVCacheScanTask. It builds a BVFileURLSequenceModel for the folder, selected according to knowledgeBase->shouldSelectItem, and attaches the ignore strategy and the removal dependencies fetcher. It then adds the children from searchedFolderContents that the filter does not ignore, measured with itemSizes with countsUnits false. It returns nothing when no file survives. The new application-folder caches task needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into the BVSystemJunk helpers beside itemSizes and searchedFolderContents. It becomes folderContentsModel and takes the file manager, filter, knowledge base, performer and progress explicitly, because it no longer has member state. BVCacheScanTask calls it, and the private declaration goes.

Since the new task groups its items by application itself, BVCachesContext::addItem has to unwrap a BVCacheGroupModel instead of guessing the group from the path. Tests should check two things. A folder whose children are all filtered out, or all fail to size, yields nothing. A deep-searched folder does not add its inner items to the unit count.